When no file has been chosen yet, the save dialog opens in whatever folder Qt's file dialogs last visited. It should open in a caller-given folder, like the open dialog does, or in the home folder. Otherwise the first save starts somewhere unpredictable.

Today `SaveFileName` takes only a preset. When that preset is empty, `RunFileDialog` leaves the directory alone, so Qt picks the folder that any file dialog of the process (or its saved state) last visited. `OpenFileName` already takes a folder, but it only applies it when the folder is non-empty, so an empty folder leaks the same way. I'll give `SaveFileName` a folder parameter too. I'll move the fallback into `RunFileDialog` so both dialogs always set a directory: the preset's folder, else the given folder, else `QDir::homePath()`. The interface comment should say that neither dialog borrows a folder from the other or from an earlier run.

Every caller of `SaveFileName` has to pass a folder now. Which folder is right for each caller still needs a look. The test fake in this file must match the new signature. It should record each folder in `saveFolders` the way it records presets, so tests can pin down which folder a save was offered.